Two rewrites of the same board can run at once. Today one of them can sweep up the other's temporary file as a stale leftover after the other has closed it but before it replaces the board. Stale temporary files should be cleaned up only when nothing else can be using them.

ApplyNewDrills calls RemoveLeftovers right after it works out the folder and the temporary prefix. That happens before OpenExisting takes the board with ReadForRewrite. So the cleanup runs with no hold on the board. A second rewrite of the same board can delete our temporary file in the gap between our close and our replace. I am moving the cleanup to just after a successful open, because a competing rewrite waits for the same hold. I am not tightening the leftover-matching rule instead. Both processes share the prefix, so nothing in the file name separates "stale" from "in use by someone else".

One consequence is that when OpenExisting fails, we return early and never clean up. The earlier leftover then stays. The fault-injection test AFailureAtEveryStep already tolerates that leftover for ListNames and RemoveStale failures, so I am adding Call::OpenExisting to that condition. The test should still require that only the board file remains in every other failure case.